The run-time support code calls the FMI logging function directly and reads the current model record itself. That ties a low-level layer to the FMI and model-data headers. Messages should still reach the FMI log, but the support layer should not need to know that layer exists.

Today the run-time support's send and modelMessageDeferred call fmiModelMessage directly. currentTime and getStatusWord go through currentRecord, which falls back to defaultModelData. Because of this the file includes the FMI log and model-data headers. I want the dependency to run the other way. The support layer will keep a function pointer, set through altivex::setModelMessageSink. The FMU side installs fmiModelMessage into it from the constructor that already installs the krt bridge, so everything is wired in one place. Before the sink is set, messages are dropped rather than crashing. Time and status will come from boundModel()'s pointers. When none is bound they fall back to file-local zero values.

The constructor ordering matters. Both setters only store pointers, so static-init order should be harmless, but that still needs a look. The include changes in the drone-model file probably follow from the split. Tests should check three things. A message with a sink installed arrives with the same deferred and level arguments as before. A null text becomes an empty string. An unbound model gives time zero and a usable status word.